Loading an EXIF set file fails, or reports the wrong thing, in several everyday cases. A value that holds a line end, such as a multi-line comment, is saved quoted across lines, but loading reads one line at a time and refuses the file. A date written as zeros or blanks by a camera without a clock is rejected as "no date". Refusals print values with their leading and trailing blanks lost. Text the image cannot hold is reported only as an untaken value. Loading should accept these files, count rows correctly, and say exactly what was wrong.

Today ReadExifSet walks the file with clsFileEXIF::fEof and readLine. It numbers every physical line, skips blank ones and hands each remaining line to ParseExifSetRecord. The file format quotes both fields and doubles any quote inside, and the header comment is about to say that a line end inside a quoted value belongs to the value. A line-by-line reader can never honour that. A quoted value broken across lines reaches the parser as an unterminated field and ends up refused by its row, so a set saved from an image with a multi-line comment cannot be loaded back.

I'll have clsFileEXIF hand over the whole text once with readAll, which clsFile gains, and drop fEof and readLine from clsFileEXIF. ReadExifSet then keeps a position into that text. At each step a blank line is skipped, or else ReadExifSetRecord reads one record from the position and moves it past whatever the record spans, line ends inside quotes included. I could have glued lines together until the quotes balance, but that would mean counting quotes in a second place, and the record reader already knows the quoting rules. Row numbers still matter, because refusals name them. So after each step I add the number of newline characters between the old and new positions. A record that spans lines is named by the row it starts on, and the rows after it stay right. Counting only newlines covers both CR LF and bare LF. I still need to check that SkipBlankLine and ReadExifSetRecord always move the position forward or refuse; otherwise the loop could spin. Refuse throws FileRefused, so a failed read does not come back to the loop.

The per-record work (read, skip the picture's own size, convert the value) moves into its own function, ReadRecord. It returns nothing for own-pixel attributes and takes the refusal callback as a std::function, so the lambda needs a named type. The conversion lives in ExifStoredText. Until now it returned nothing for any date attribute whose value TryDateOf could not parse. That included the "0000:00:00 00:00:00" and all-blank forms that clockless cameras write. Those forms are a real value, so they should pass through as they stand. The new IsUnknownExifDate check in ExifStoredText covers this, and a list test changes to expect such a date to show as the file holds it.

The refusal texts need better wording. QuotedExcerpt drops the blanks around a value, so a value of spaces, or one with a leading space, reads as something it is not. shell::DescribedValue counts those blanks and names an empty value as empty, and I'll use it in both the "is no date" and "image takes no" messages. When the trial control refuses a record, the likely cause is characters outside Windows-1252. I'll pull that check out of ExifValueRefusal into ExifCharactersRefusal and reuse it, so the file refusal names the characters. Only when there are none does it fall back to the generic sentence. ExifValueRefusal keeps its own message shape, adding the line break and the final full stop around the shared text.

The edge cases are these. A file that does not end in a line end must still end its last record cleanly. Blank lines between records must be skipped without being counted twice. An empty file must give no records. A record that is malformed after a multi-line record must be refused with its own starting row, not a row that is off by the line ends before it.

Tests should pin the following. A set whose comment holds CR LF round-trips through save and load. A bad record after a multi-line one is refused with the correct row. Zero and blank unknown dates load and are stored unchanged. A refusal for a blank-padded value mentions the blanks. A value with characters beyond Windows-1252 is refused by naming those characters.